Opening the room list slows down as the tenancy history grows. Every ended tenancy of every room is read, only to be thrown away because each room appears once. The list should cost about one row per room however long the history is. It should still show rented rooms first, then rooms let before, then rooms never let, and show the same rooms and details as today.

Right now loadRoomList LEFT JOINs fangjian with every ChuZu row for the room and orders by czFlag DESC, f.fjID, c.czID. Current tenancies come first, then ended ones, then rooms with no tenancy, since NULL sorts last when descending. The `listed` set then keeps only the first row per room identity. A room with years of ended tenancies therefore pulls all of them through the join and the sort, and each one is discarded. That work grows with history, not with the number of rooms.

I plan to join only the current tenancy, with `c.czFlag = '1'` in the ON clause, so an unlet room comes back once with NULL tenancy columns. The old order then needs a different form. The first key is `c.czID IS NULL`, which puts rented rooms first. The second is `c.czID IS NULL AND NOT EXISTS` over any ChuZu row for the room, which puts rooms let before ahead of rooms never let. Ended tenancies are then only probed for existence. This relies on the new composite index on (fjID1, czFlag), which finds the current tenancy for the join and answers the existence test from the index alone. The schema and the upgrade path have to create that index.

I still need to check that the row loop shows a room whose only tenancy has ended exactly as it shows a room with no tenancy. Otherwise the visible details would change. A room with more than one current tenancy still arrives as several rows, and `listed` keeps the first.

A test should pin down three things: the three-group order, a room with many ended tenancies listed once with no tenant details, and search results unchanged.